The main window is scaled to the primary screen's DPI only once, when the program starts. On a second monitor with a different scale, or after the window is dragged from one monitor to another, its controls, font and size stay at the wrong DPI. The result is a window that looks blurry, too small or too large. The form and all its controls should follow the DPI of the monitor the window is actually on, and be laid out again whenever that changes.

Today `Control::Create` calls a free `Scale` that multiplies by a screen DPI read once from `LOGPIXELSY`. The control keeps no record of its bounds or its form, so nothing can place it again later. Its destructor destroys its own `hwnd_`. To relayout on `WM_DPICHANGED`, the form has to reach every control and move it. So each control registers itself with `parent.AddControl(this)`, keeps `parent_` and its 96-DPI `bounds_`, and scales through `parent.Scale`, which now uses the form's `dpi_`. A private `Place` does the move with `SetWindowPos`, leaving the z-order and activation alone, and `Form` is a friend so `SetDpi` can call it for each control. A global DPI setting that is re-read would still not work per monitor, so the per-form DPI it is.

The tricky part is teardown. Controls are value members of the subclass, so they are destroyed before `Form`'s destructor runs. If each control destroyed only its own window, the form's control list would hold dangling pointers while messages such as a DPI change could still arrive. Instead the first control to go calls `parent_->Destroy()`, which takes the whole window and its children down and stops messages reaching the handler. `Destroy` is noexcept, so it is safe in a destructor. A control whose `Create` never ran has no parent and does nothing. Tests should check the client size, each control's rectangle and the font at 96 DPI and at a higher DPI, both on creation and after a DPI change.